The "cannot write to file" error in batch mode is built inline twice in runBatchFile: once when the output file can't be opened and once when it can't be committed. The wording should come from one shared source, so both failure points read identically and stay that way if the text is ever reworded.

In runBatchFile, when an output path is given, a QSaveFile is opened for writing and committed at the end. Both the failed open and the failed commit print the same message: QStringLiteral("无法写入文件“%1”：%2") with the path and output.errorString() filled in. That is duplicated text. If someone edits one copy, the two failure points can drift apart, and other commands that write files probably need the same sentence too. I want one small helper, fileWriteFailure(path, reason), that returns the formatted QString. Both call sites then hand it to printLine(stderr, …). I'd rather keep printLine separate than fold the printing into the helper, because the caller still owns which stream gets it and the return value.

The helper has to be declared somewhere visible to this file, either locally or in a shared header. I still need to check whether other writers in the project build the same string and could use the helper too. The return codes stay the same: `failed` on both paths. A test should check that an unwritable output path makes the command print the same message text as before and exit with `failed`.